On Windows, the save dialog ignores the UseLatestCommonDialogs switch: it shows the same dialog whether the switch is true or false, so a program cannot ask for the classic dialog. The dialog also refuses any name whose folder does not exist yet, when it should take the name and leave the save to report the missing folder. Other platforms are meant to behave that way, and the gap makes cross-platform behaviour differ. The dialog cannot be resized either. Wanted: the switch selects between the newer and the classic dialog, a name in a missing folder is accepted, and the dialog can be resized.

Today TSaveDialog::Execute sets its flags inline: OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_EXPLORER and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT when OverwritePrompt is set. The global UseLatestCommonDialogs is defined next to it. Its comment says that Windows has one file dialog for this call, so the switch picks nothing. Because OFN_PATHMUSTEXIST is set, the dialog itself rejects a name in a folder that does not exist. The caller never sees that name, and the later save never gets the chance to report the folder.

There are two separate defects, plus a missing nicety. The comment on the switch is wrong. GetSaveFileNameW shows the newer dialog since Vista, but it falls back to the classic Explorer-style one when an OFN_ENABLEHOOK hook is supplied. So a hook that does nothing, returning 0 for every message, is enough to keep the dialog classic. I prefer this to OFN_ENABLETEMPLATE, which would also force the classic dialog, because a template needs a resource and changes the layout. The hook changes nothing visible. I will assert that the template flag stays off so nobody reaches for it later. I also drop OFN_PATHMUSTEXIST, and add OFN_ENABLESIZING so the classic dialog can be resized too. OFN_NOCHANGEDIR stays, so the program's current folder is not moved by whatever folder the user browses to.

I want the choice of flags and hook to be testable without showing a window. So I will pull it out of Execute into a small function. It takes the latest-dialog choice and the overwrite prompt and returns a flags-plus-hook value, with the type declared in its own win32 header. Execute then copies the flags into dialog.Flags and the hook into dialog.lpfnHook. The hook stays a private function in the anonymous namespace. The comment on UseLatestCommonDialogs should now say what true and false actually mean.

For edge cases: with a hook present, the flags must include OFN_ENABLEHOOK, and the pointer must be null exactly when the flag is off. Both cases of each parameter need covering, since the overwrite prompt and the dialog choice are independent. Accepting a missing folder shifts the failure to the save itself. The error path after GetSaveFileNameW fails is probably not affected, but I should look over how callers handle a path whose folder is absent. UseLatestCommonDialogs is program-wide state, so any test that flips it must put the old value back even if an assertion fails. A small RAII guard in the test file does that.

For tests, the pure function gets a table over all four combinations. It checks that the path-must-exist, file-must-exist, create-prompt and template flags are clear. It checks that explorer, hide-read-only and sizing are set, that the overwrite prompt follows its argument, and that the hook flag and pointer are present only for the classic dialog. Then I need proof that the hook really runs in the shown dialog. With an Explorer-style hook, Windows creates a child dialog of class #32770 inside the common dialog. So the DialogUser waits briefly, looks for that child, and cancels, and the child should appear only when the switch is false.

Finally, a behavioural test. With the classic dialog, the test types a full path into a nonexistent subfolder of a temp folder and presses OK. It checks that the dialog was found and did not time out, that Execute returned true, and that FileName matches the typed path, compared case-insensitively through Lower. The path is converted from UTF-8 to wide text and the trailing terminator is trimmed before it is typed. The test file needs the new header included to reach the function and its type.